The contact card has two gaps. First, it cannot show or edit a card's extra values, such as a second e-mail, an address or another phone, even though the file now stores them for each card. I want a fourth tab called "Diğer Bilgiler" that lists them. It should let the user add, change and delete them while the card is being edited, and it should save them together with the card. Second, typing "+" in the phone or fax fields saves the card instead of entering the "+" of an international number like "+90 216 …". In those number fields "+" should be written as a character.

At present TFirmaTan builds its tabbed notebook with the pages from the form and binds the card fields to `cursor_`. It refreshes the card on `recordChanged`, `viewChanged` and `stateChanged`. Nothing on the card reaches the other values that `data::otherValues` / `data::setOtherValues` keep per `Kod`, so the user cannot see them. Separately, `keyPress` fills a `card::keyFilter` input with whether a list is dropped and whether Ekle and Cikart are enabled. There is no notion of which control has focus, so "+" is always treated as the save key. That is fine in a name field but wrong in TelMem, EvTel and Fax.

For the "+" problem I set a `numberField` flag on the filter input when `o` is one of those three controls and let the filter decide. The filter's own handling of the flag still needs to be added and checked. Keeping the decision in `keyFilter` means its data-driven typing tests can cover it too.

For the page I add a `card::OtherValuesPage` as a tab on `TabbedNotebook1`. The values are not fields of the contact table, so DB-aware controls cannot carry them. Instead I hook the cursor's events with `on`. After a post, if the page is modified, I write its values for the posted `Kod`. I do that after the post rather than before because an inserted card only has its `Kod` once it is posted. After a cancel I reload the stored values. A failed write shows the exception but does not undo the post, because the card row is already stored. The ids returned by `on` are kept and switched off in the destructor, because the cursor outlives this window.

`showOtherValues` follows `recordChanged` and `stateChanged`. It makes the page editable only while the cursor is editing. In Insert state it clears the page once. While editing otherwise it leaves the user's edits alone, so a stray state signal cannot wipe them. In browse it loads by `Kod`, or loads empty values when the cursor is closed or has no records. `othersKod_` caches which card is shown, so repeated signals don't hit the database. After a post that changed the page, or after a cancel, I set it to -1 to force a reload. Insert uses 0 as its marker so that "empty, new card" is distinct from "not yet loaded".

Tests should check several things. Typing "+90 216 555 44 33" into Fax during an add keeps the card in Adding, and that text lands in the stored row. "+" in IsimEDT still saves. The fourth tab is titled "Diğer Bilgiler" and lists seeded values with readable kinds and a formatted address. Its add button is disabled in browse and enabled under Ctrl+D. Added, changed and deleted values persist after posting and revert after cancelling. The controls also need accessible names.